The run dialog behind the seven data commands (distances, bootstraps, permutations, GenStraps, random resampling, MissStraps, noise) is non-modal. While it stays open the loaded data can still change, and "OK" then runs on data the user never configured it for. A long computation also freezes the whole program, with no way to stop it. "OK" picks the computation from the window's title text, and the controls sit at fixed positions. Wanted: "OK" refuses when the data has changed since the dialog opened. Runs keep the program responsive and can be cancelled from the progress window. The dialog lays itself out properly.

Today `DisStartForm::Configure` calls `ResetToDesign` and then applies a mode: it sets the title, shows or hides fields, and proposes an output file. The mode is not stored anywhere. When "OK" is pressed, `Confirm` goes through `MayWriteOutput`. `RunByTitle` then compares the window title against string constants to decide what to run. The source even notes that the titles are "also what OK dispatches on". The run itself goes through a `RunWithProgress` template on the calling thread. `PlaceControls` positions every widget from twip rectangles. The members are called `label1_`, `command3_`, `combo2_`, `field1_` and so on, so nobody can tell which is which without reading the placement table.

The real fault comes from the dialog being non-modal. Between `Configure` and "OK" the user can crop, edit or reload the data through the main window. The lists, numeric bounds and proposed file were all computed for the old data, but the run uses whatever is loaded at that moment. Dispatching on the title adds to the fragility: renaming a caption silently breaks "OK".

I will keep the dialog non-modal, because the progress window is meant to sit beside it. Making it modal would also block the user from looking at the data while choosing settings. Instead, `Configure` stores `mode_` and takes a data stamp of the loaded data, the same approach the crop dialog now uses with `DataStamp::Of`. A new `DataIsAsOpened` check runs in `Confirm` before the overwrite question, so the user is not asked about a file that will not be written. I also add `CommandOf(RunMode)` to map a mode back to its menu command. The check can probably use it to confirm the command is still available for the current data. `Run(path)` then switches on `mode_`. The title constants go away and the title text lives only in `TextOf`. Generator modes share one `RunGenerator` path, with `GeneratorOf` translating each mode. The computation moves onto a worker thread via the shell's background-run helper, and Cancel in the progress window stops it. `ReportFailure` gains a title parameter because a run can now fail while reading as well as while writing.

There are edge cases to handle. If the data is changed and then changed back, the stamp decides whether that counts as unchanged, so I should confirm what the stamp compares. Cancelling mid-run may leave a partly written output file, and I need to look at how the output-file code handles that. The dialog must not close, or let "OK" be pressed again, while the worker is running. It also must not touch its controls after the worker finishes if it has already been hidden.

Other code has to follow. The main window constructs and configures this dialog, so it needs the new class name. It probably decides which commands are enabled from the same command mapping. `BusyPointer` leaves the main window for its own header so the dialogs can share it. The twip-based placement goes away, replaced by Qt layouts. The controls get descriptive names and object names, so tests and readers can find them.

A test should configure each of the seven modes and check the title, `Mode()`, and which fields are visible. It should also change the data after `Configure` and check that "OK" runs nothing and writes no file. Further checks: each mode reaches the right computation; Cancel during a generator run ends the run and reports cleanly; and a write failure and a read failure each show their own error title.